Interpreter exit and low-memory ticks are unsafe for the sampling profiler. Today, only the currently running sampler is stopped at exit. Samplers let go by perf_reset, or still being joined by another thread's perf_stop, can still be mid-tick or attaching when finalization begins. A profiler can also be started after the exit hook has run. Separately, each tick attaches in a way that kills the whole process if memory runs short. The wanted outcome has three parts. Every sampler of the process has finished with the interpreter before it finalizes. perf_start fails cleanly once exit has begun. A tick that lacks memory is simply skipped.

Each tick of run_sampler goes through sample_once. sample_once builds an AttachedToInterpreter, which calls PyGILState_Ensure and later PyGILState_Release. That creates a fresh thread state on every tick. When the memory for it is missing, PyGILState_Ensure ends the process rather than reporting the failure. A profiler must never be the thing that kills its host, so I want the sampler to make its own PyThreadState once, in the main interpreter, and attach it per tick with PyEval_RestoreThread and PyEval_SaveThread. Making a new state per tick through the lower-level calls would avoid the abort but still allocate on every tick, so I keep one per thread. I make it lazily on the first tick that manages to allocate it. If PyThreadState_New fails, attach returns false and sample_once returns without storing anything; the next tick tries again. No count of lost ticks is kept.

That thread state has to be released before the interpreter finalizes. The release restores the state, clears it, and calls PyThreadState_DeleteCurrent, which also drops the interpreter lock. I do this from the destructor of a SamplerThreadState local to run_sampler, so it also runs after a failure has been reported. If the host finalized without our exit hook, can_attach is false. In that case the state is left for the interpreter to free and never attached again. can_attach moves up into the anonymous namespace so the class can use it.

The larger gap is the exit hook. stop_sampler_before_finalizing only takes the running profiler, so a sampler detached by perf_reset or in flight in perf_stop is invisible to it. I add a process-wide registry of live samplers, keyed by their shared StopSignal. SamplerThread::start enters the stop signal before pthread_create, so there is no window where a thread exists unlisted. If the entry cannot be allocated, start returns ENOMEM. If pthread_create fails, start removes the entry again. sampler_entry leaves the registry as its very last step, after run_sampler returns and the thread state is gone. stop_all_and_wait raises every signal while holding the registry mutex, which is fine because the StopSignal lock is a leaf. It then waits on a condition variable until the list is empty. I wait on emptiness rather than joining threads, because the handles of let-go samplers belong to other owners.

The registry is heap-made and never destroyed, because a sampler may outlive static destructors. A forked child inherits none of the threads, but the parent's mutex may have been held mid-change at the fork. So a pthread_atfork child handler placement-news a fresh LiveSamplers over the old one without destroying it. This needs <new>, and <cerrno> for ENOMEM. I should check that the mutex, condition variable, vector and memory headers are already reached.

Elsewhere, the profiler slot gains a closed flag. The exit hook sets it, drops the running profiler, and then calls stop_every_sampler_and_wait with the interpreter lock released, since samplers need that lock to finish a tick and to delete their state. perf_start checks closed under the slot lock and refuses with "interpreter is exiting". This matters because a sampler started during the wait would never have its signal raised. The header documents these conditions.

Tests should cover several cases. A perf_reset while sampling, followed by interpreter exit, should exit cleanly without hanging. perf_start from a daemon thread or a later atexit function should raise the exiting error. A forked child should still be able to start and stop a profiler. A normal start, stop and result should still work across many ticks, reusing one thread state.